The main-window test that sends field notifications (a notification code in the upper half of WPARAM) to the Exit and Launch commands checks nothing. It only calls SUCCEED, so it would still pass if Launch actually ran. It should show that the window survives and that Launch did not run. The size-limit queries and the readers of the stored whitelist are also copied across several test files and should be shared.

Today NotificationsOfTheFieldsAreIgnored sends WM_COMMAND with EN_CHANGE for IDC_EXIT and with code 1 for IDC_LAUNCH, then calls SUCCEED(). For Exit, a missed filter would end the process, so the run itself checks that case. For Launch, a missed filter could go unnoticed. To make it observable, I clear LaunchSettings.enginePath first, so a wrong Launch brings up its empty-field message box instead of exiting. I start WatchForBox on the current process with a 1000 ms window before sending the messages. Then I assert that MainWindow still exists and that the watcher saw no box. I probably need to confirm that an empty engine path really takes the message-box path in Launch. I also need to check that the watcher's timeout does not hide a box that appears late.

Meanwhile, the WM_GETMINMAXINFO setup (zeroed MINMAXINFO, ptMaxTrackSize preset to 3000×2000, SendMessageW) appears in both window tests. The registry reader for address0, address1 and so on appears as StoredWhitelist in one file and StoredValues in another, and a Texts typedef is repeated. I move these into a shared support/stored.h, exposing TrackLimits, StoredWhitelist and Texts. That keeps one definition. The reader still checks REG_SZ and a size of (characters + 1) * 2 bytes and still stops at the first missing value. The WhitelistStore tests switch to calling StoredWhitelist.